In a trial, clicks and presses of 's' are counted as soon as the program enters PICK, even before PICK's first frame has reached the screen. The subject can score against a display they have not yet seen. The sidecar also leaves out too much to reconstruct a run. It does not record the participant or the session given with --participant and --session, the settings file the design came from, or the design itself (wait lengths, angles, pools, shuffle). Finally, nothing tells the operator which data folder the run is writing to. These gaps need closing so that the data can be trusted and audited.

Today the header declares onsets only for WATCH, SHIFT, ROTATE and WAIT. PICK has no onset, because it is not timed, so nothing marks the moment its first frame is swapped. Input handling can only see that `prgm_stat` is 5. A click that lands between the phase change and the swap is therefore scored. I want a `pick_start` onset that `frameshown` sets the same way it sets the others. I also want `pickshown()`, which input code asks before it scores. Until PICK is on screen, a click or 's' should leave only an `early` row in the event log. The header comment needs to say that.

Giving PICK an onset has one consequence. `onsetof` will then return a pointer for stat 5, and `advancephase` currently treats a non-null onset as "timed". So `advancephase` must also return early when `prgm_stat == 5`, or PICK would fall into `nextphase` with a length of 0. `scoreidle` gets a note that 'g' calls it before starting the next trial, so that hits from the last trial are taken into `points` there too. In the window-free tests, SetUp probably has to zero `pick_start`, so that a test which sets PICK directly finds it on screen. Tests that step into PICK through `displayfunc` need one more frame.

For the sidecar, I could keep filling the facts inline in `init()`. But `init()` needs a GL context, and the design facts do not. I'll split them into `designfacts(sidecarfacts*)`, forward-declaring the struct, and add `startupline`, which returns a `std::string`, hence the `<string>` include. `init()` prints that line to stderr before any trial. A dot in a parent folder's name can move the derived folder, so the full folder is shown, made absolute with `realpath`. The settings text is read again right after the reader, so the recorded text and its sha256 match what the design was built from. Angle pools are taken from their end, so I record them reversed. `participant_id` and `session_id` are plain globals that main sets from the options; each is null when not given.

Tests should check several things. An early click never reaches the hit test, which is why the test hook counts checks, and it leaves an `early` row. PICK does not time out. `designfacts` reports pools in trial order, an absent seed when there is no shuffle, and an absent participant or session when none was given. `startupline` names the folder and all four files.